The runtime learns of its keys (Tab, Escape, Space, Enter, Home, the arrows) through one filter on the whole application. That filter runs for every event of every object in the program, not just form keys. I want key reporting limited to the forms' windows and the controls that can take the focus. It should still catch every key, including one sent straight to a widget, and report each key once.

Today `KeyRouter` is installed on `qApp`, so it sees every event. It also has to watch for non-widget receivers just to clear its `m_reported` memory. I'd rather install it only where form keys arrive: on each `FormWindow` in `createWindow`, which gets keys when no control has the focus, and on each control that `takesFocus()` in `createControl`. For that, `createPeer` must return a `WidgetPeer` so the widget can be reached. A picture box reports its own keys from an `event()` override instead. That probably suits it better than a filter, since it already handles its own mouse input in its own overridden handlers. The reporting logic therefore becomes a free function shared by the filter and the box. The "last reported" memory becomes static state inside it, since both callers share it.

The ancestor check still matters. A key a control ignores propagates to the window as the same event, and must not be reported twice. Auto-repeat releases stay unreported.

Tests should cover several cases:
- A key sent directly to a focusable control reaches the runtime.
- A key the control ignores is reported once, not again at the window.
- A taken key never reaches the widget.
- Picture box keys are reported.